The StateManager test "AReceiverAtRestRewritesNothing" is flaky. After a frame is tracked, it takes any rewrite of the state file as proof that the change was written. A write made before tracking can satisfy that wait early. The test should wait until the file actually holds the tracked frame.

Right now the test tracks an LBTB frame and then calls rewrittenWithin(0, 5.0). That only waits for the state file's inode to differ from 0, which means any write at all counts. The manager's first turn can write the file before trackData has taken effect. If so, the wait returns on that earlier write and the test records its inode as `written`. A later write that really carries the frame then looks like a rewrite "with nothing arriving", and the next expectation fails at random. What the test cares about is the write that contains the frame set.

So I poll the file's contents instead of its inode. Every 5 ms, for up to 5 seconds, I check whether the text read through harness::readFile(statePath()) contains the "   LBTB:0 &Arr{\n" entry. I take the inode only after that entry shows up. Comparing inodes can't tell an early empty write from the one I want, and a content check can. The 5-second bound stays the same. The assertion re-checks the content after the loop, so hitting the timeout still fails with "a change is written". The rest of the test is unchanged.